The benchmark reports throughput, event-loop stalls and whether the parallel results match the sequential ones, but it says nothing about memory. Running several converters in parallel could raise memory use a lot. The report should show peak memory for the window process and for the largest converter, so that this cost is visible next to the speedup.

Today main prints images per second for the bare, sequential and parallel runs. Next it prints the byte-identity check, then a machine-readable line with ratio, max_gap_ms, images, parallel_ratio and jobs. None of this tells me how much memory the parallel path costs. The converters run as child processes, so I can ask the kernel directly. getrusage with RUSAGE_SELF gives the window process, and RUSAGE_CHILDREN covers reaped children. For RUSAGE_CHILDREN, ru_maxrss is the maximum over children, not a sum, which is why I call it the largest converter rather than the total. I probably need to check that the converters are reaped by the time this runs, or the child figure undercounts.

On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On macOS the same field is in bytes, so the number would be wrong there. That is worth a comment or a platform check. The call needs sys/resource.h. I put the line in the human-readable section before the identity check and leave the final key=value line unchanged, so anything parsing that line keeps working. A sanity test should confirm that both figures are nonzero after a run.